Several FormEditor import commands each build the same file-open dialog by hand: title, masks, keeping the folder, taking the first name, and converting it from UTF-8. Importing fields is one of them. Each import should ask for a file the same way, with that boilerplate kept in one place.

Today ImportFields fills a ui::FileRequest with a title, masks parsed by ui::ParseFileMasks, and keepFolder set. It calls ui::FileDialog, returns if the vector is empty, and stores rt::FromUtf8(names.front()) in data::ImportFieldsFileName(). ImportDataFromPdf and ImportDataFromFdf repeat the same pattern with a different title and mask. I plan to route all three through a shared ChooseFile(title, masks) helper on FormEditor. It returns a single std::string that is empty when the user cancels. That way the UTF-8 conversion, keepFolder and front-of-list choice live once instead of three times.

A cancelled dialog must still make ImportFields return early, so an empty result has to mean cancel. The helper should apply rt::FromUtf8, otherwise non-ASCII paths would break, and a test should check that a name like this round-trips. The existing FileExists check on the clipped name stays as it is. In the PDF path, TakeFieldValues keeps running before the dialog, and I should confirm the helper keeps keepFolder true.